When a picker popup such as the font size list opens under the pointer, the release of the same press that opened it can land on the list and pick an entry by accident. A release on the list should count as a choice only if the press also happened on the list.

Today the border picker, the font size picker and the font name picker all act on a left-button mouse-up over their popup. The popup appears while the button is still held, so the release from the opening press goes to the list, and that release is taken as a selection. The size list is the most likely case, since it opens just under the picker. The fix is for a release to count only after a left press on the popup itself. That state belongs in PickerPopup, which all three pickers share, so I add a flag. Pressed() sets it, and TakeClick() reads and clears it with std::exchange, so each press allows exactly one click.

Open must reset the flag, because a press on an earlier popup that never saw its release must not carry over. Each picker's onMouseDown calls Pressed() for the left button. In FontNamePicker this happens before the thumb-drag check, so a release after a press in the thumb zone still goes to ListMouseUp as before. Each onMouseUp then also requires TakeClick(). The test should send a bare release over the size list, check that the list stays open, and then confirm that later press-and-release clicks still behave as before.